Deleting rows from a print list is slow when many rows go at once, both for "delete the top N rows" and for "delete the selected rows", because the list is updated once per deleted row. I want the list control to take a whole set of rows out in one step. The rows left, their selection, which row counts as the first selected, and the current row must come out exactly as they do when the rows are removed one at a time. Users should see the same result after a delete, only faster.

Today the two delete menu handlers in PrintLst loop over `ListView::removeItem`: one removes index 1 up to `count` times, the other walks the selected items it saved and removes each by its current position. `removeItem` checks whether the line was selected, takes it out with `takeTopLevelItem`, deletes it, and if it was selected and lines remain, selects the line at `qMin(index, topLevelItemCount())`. So every deletion is a separate change to the list, with all the lines below it shifting up, and the selection can be reset once per row.

I plan to add a `removeItems` taking the lines to remove. It takes all children off the invisible root at once, deletes the removed ones, and puts the rest back with `addTopLevelItems`. `m_rearranging` is set for the duration, probably so the per-line selection keeping does not run midway. Putting the lines back loses the selection, so I have to rebuild it. When the selected line goes, the one-by-one result is a single selected line: the first remaining line after it, else the last remaining line. When it stays, the remaining selected lines keep their selection in their original order, so `selectedIndex` still names the same line. A current line that goes, even if it is not selected, passes on by the same rule. `selectLines` groups neighbouring rows into ranges and selects them in one step. The handlers then call `removeItems`, with the top rows clamped to the item count.

The edge cases are where the one-by-one semantics are subtle. Lines selected from last to first change which line is "first selected". A current line that was Ctrl-toggled off still has to move. A run of removed lines reaching the end must fall back to the last remaining line, and removing every line has to leave an empty list without trying to select anything. An empty input should do nothing.

The test builds two identical six-line lists in extended selection mode, replays clicks (negative values toggle a line with `setCurrentIndex` and `Toggle`), then removes the same lines with `removeItems` on one list and `removeItem` line by line on the other. It compares the text column, each line's selected state, `selectedIndex` and the current row's index, under a trace that names the case. The PrintLst test should also check that the row after the first deleted one ends up selected.